The UTF-8 helpers offer no way to display bytes that are not valid UTF-8, such as file names, without rejecting them. We need a lossy conversion that replaces each malformed sequence with U+FFFD, following Unicode's standard practice, so that the surrounding readable text survives.

Today base::utf8 can decode one character, append a code point, and check with is_valid whether a whole string is UTF-8. A file name with a stray byte can only be rejected, or passed along raw. I want a lossy conversion that copies every sequence decode accepts. Each malformed stretch becomes exactly one U+FFFD. A stretch is the longest prefix of a well-formed sequence, never less than the single bad byte. Replacing every bad byte individually would be simpler, but it turns a cut-off multibyte character into several marks. Unicode's recommended practice yields one mark, so a truncated euro sign counts once.

Getting this right requires the narrowed second-byte ranges: E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, and F4 needs 8F or below. Without them, a surrogate starting ED A0 would be swallowed as one unit. Instead, C0 has no valid continuation, so each of its bytes becomes its own U+FFFD. For ED A0 80, A0 is above ED's limit of 9F, so all three bytes are replaced separately. The tests should pin down clean ASCII passing through unchanged and a lone FF byte. They should also cover the truncated E2 82, the overlong C0 AF, the surrogate, and a valid é followed by a truncated four-byte sequence at end of input.